With several desks sharing one SQLite database, a transaction that reads and then writes can fail at once with "database is locked" if another desk wrote in the meantime, instead of waiting its turn. Separately, commits might not reach the disk before returning, depending on how SQLite was built. A printed ticket must survive a power cut, and desks should queue rather than fail.

Today `Transaction` begins through `handle.transaction()`, which for SQLite issues a deferred BEGIN. That takes the write lock only at the first write. If the transaction reads first and another desk commits meanwhile, the snapshot is stale, and SQLite refuses the upgrade straight away with "database is locked" instead of waiting out the busy time-out. So for SQLite I run `BEGIN IMMEDIATE` through a `QSqlQuery`. That takes the write lock up front, and the busy time-out applies to taking it. Other drivers keep `handle.transaction()`. The existing nested-transaction guard and the `inTransaction_` flag stay as they are. The commit and rollback paths probably still work after a raw BEGIN, but I need to check that they don't rely on Qt's own transaction bookkeeping.

For durability, `openSqlite` already sets WAL mode, and I add `PRAGMA synchronous=FULL` before `applySchema`. Some builds default WAL to NORMAL, which can lose the last commits on a power cut. Tests should check three things. A second connection with a zero busy time-out gets a "locked" error while a transaction is open. It can write once the transaction ends. The pragmas read back as synchronous 2 and journal_mode wal.